Today the command-line tool offers no way to find where a QZ4VELDT is attached. A user has to already know the device path or the COM number. When a port named in the QZ4Vel.ini beside the tool is unplugged, the user gets only a generic open failure.

Wanted:
- A ports listing that shows every known serial device, including the [PORTS] mappings from the ini and whether each mapped device is connected. An optional probe reports which of them answer as a QZ4VELDT.
- `--port auto` picks the one device that answers, and names the candidates when more than one answers.
- Opening an unplugged mapped COM port says plainly that it is not connected.

The end-to-end test file drives the built tool through a `cli` helper that always starts `kCli`. The tool loads its settings from the folder it sits in, so a test that needs its own QZ4Vel.ini has to run a copy of the binary placed in a temporary folder next to that ini. I am giving `cli` an optional program argument that defaults to `kCli`. The existing callers stay as they are, and the new test can point at the copy. I prefer this to an environment variable or a settings-path option, because it exercises the real lookup beside the executable.

The new test sets up four mappings. COM1 comes from a fake device that answers. COM2 comes from a fake started with `--absent`, so it is present but silent. COM3 is written into the ini as a by-id path that does not exist. COM4 is added later to produce ambiguity.

The test checks these things:
- The listing with `--probe` has its header row.
- The last three rows have "mapped as COMn" descriptions, with ", not connected" added for COM3, and the QZ4VELD column reads yes only for COM1.
- `version --port auto` succeeds with COM1 as the only answerer.
- `--port COM3` exits 2 with the "is mapped to … which is not connected" message.
- Once COM4 is also answering, auto exits 2 and lists each candidate on its own line, showing "answered" or "no answer".

Several things have to change elsewhere for this to work. Listing runs before any port is opened, so the Ports command has to be a no-op inside `runOnOpenPort`. `printError` has to keep newlines that separate the candidate lines and clean each line on its own. If it runs `terminalSafe` over the whole string, the newlines are probably escaped.

The open-failure text now also depends on node facts:
- whether the device was mapped
- group membership and the session
- the mode bits
- who holds the port

The "another program is using it" wording becomes "in use by another program", so the serial-link tests need updating to match. When the user passes a raw path rather than a COM name, the link should use that path directly, hence the path-given flag on the port choice.

I rely only on the tail of the table, because other real serial devices on the test machine may appear above it. I compare only the first two lines of the auto run's output, because the version text that follows is the fake device's business.